The player library's public header says too little to write a caller or a conformance test against it. Only the playing and paused mode codes are named. The error codes and output device codes are not named at all. The header tells callers to define a macro to get prototypes, yet it declares none. It does not say when each error is raised, what each entry point and callback must do, or which threads run the callbacks. The header should fully specify the 19-entry-point contract, because callers and tests depend on these exact semantics.

The header currently describes the library in a few lines. It lists the 19 exported names and gives a function-pointer type for each. It states the status convention, with codes 0 to 5 described only in a comment. It names just two player modes, MPEG_MODE_PLAYING = 3 and MPEG_MODE_PAUSED = 4. It mentions MPEGDLL_DECLARE_ENTRY_POINTS, but nothing is declared under that macro. So a caller that links the entry points directly has no prototypes. Code that checks modes, errors or devices has to write bare numbers.

The need comes from the implementation around it. Player keeps its default output in device_ and starts it at MPEG_DEVICE_WAVE_MAPPER. The WAV-comparison tests expect GetPlayerMode() to reach MPEG_MODE_ENDED. Neither name exists yet, so the header has to supply the full mode set (closed, opened, stopped, playing, paused, ended), the error codes and the two device codes. I am keeping these as plain enums in the C header, not scoped C++ enums in the internal headers. The DLL's callers are C, and the values must stay the same integers the entry points return.

The larger part is prose, because the behaviour itself is not obvious from the signatures. Decoding and output run on the library's own thread; Playback runs on it, and Player is the application side. This raises several questions a caller can only answer from the contract. How is a fault found on the decode thread reported? I am specifying that it is recorded and reported once, by the next call other than LastError, which matches Playback::TakeFault exchanging the fault back to kOk. Close and Open discard the fault of the stream they close, so a stale device failure does not leak into the next stream. Which thread calls the stream callbacks? The application's thread during Open, the decode thread afterwards, and never after Close has returned. I am also writing down for each error code when it is raised, and for each callback what a null pointer means.

Several edge cases need exact wording so the tests can hold the library to it. Play with endMs at or before startMs plays nothing and still sets the end byte. endMs 0 means play to the end. The end byte is set exactly once, when the range has been heard. SetOutputDevice with a device other than 0 or 2, or with 2 and no name, gives code 5 and keeps the previous setting. Pause and Stop on a stream that has stopped or ended leave it alone without an error. Restart before the first Play is a mode error. SetPriority maps the original priority levels onto nice values: -15 or below becomes 19, 15 or above becomes -20, with the bands in between. It is best effort and returns 0. The ALSA "default" PCM and the silencing of ALSA's stderr messages go in too, since they decide where the sound goes.

I also have to add the prototypes under MPEGDLL_DECLARE_ENTRY_POINTS with the same signatures as the typedefs, so the promise in the opening comment becomes true. The names must stay unmangled: the header's extern "C" guard covers them. I am adding a note that nothing else is exported. I still need to check that the export list or visibility settings really expose only these 19 symbols.

Tests should pin down the observable promises. WAV output should match a direct libmpg123 decode sample for sample. GetLength and GetCurrentPos should agree with that decode at the end, and the mode should be ENDED. Start and end positions should cut the decode exactly, and an empty range should end at once. Beyond that, I want tests for each error code's trigger, a fault reported once and then cleared, Close discarding a pending fault, and an invalid SetOutputDevice keeping the previous device.